The UI benchmark's program child copies the entry sequence of app/main.cpp line by line, and a comment asks us to keep the two alike by hand. It also reaches into program globals: the exercise window pointers, ContentDir and a bare integer PendingAction. Now that program state and window ownership are moving out of globals, this copy will drift from the real start-up and stop compiling. The benchmark should run the program's own start-up and observe it at the same points (application up, main window, windows created, clip played), so that what it measures is what users actually run.

Today runProgram in the benchmark rebuilds start-up by hand. It prepares WebEngine, builds the SentieroApplication, installs the real platform and exposes pages to assistive technology. It then creates TMainForm and the Learner, sets dm, loads the splash clip, calls CreateRemainingWindows, plays the clip, and enters exec with a 180-second exit timer. The learner's watchWindows lists ten exercise globals by name (Fhtmlex02 through Fhtmlex20). Elsewhere the code reads ContentDir and PendingAction as plain globals and compares PendingAction with 0.

The reason for the change is that those globals are going away. Window creation is becoming an owned WindowRegistry. Each exercise entry in it knows its course and type from the class itself, and the registry destroys the windows in reverse order. ContentDir, PendingAction, PendingLesson and the other shared values move into a ProgramState reached through state(), and PendingAction gets named values such as PendingCommand::None. The manual copy of main.cpp therefore breaks in many places at once. The header comment was also always a weak promise: nothing checked that the benchmark started the program the same way main.cpp does.

One option is to patch the copy so it builds a WindowRegistry and uses state(). That keeps the drift problem. I would rather have one entry function, RunProgram, that both main.cpp and the benchmark call. The benchmark then passes in a small StartWatch of optional hooks: a step callback for the timing marks, one called with the main window once it exists, one after the windows are created, and one just before the event loop. runProgram becomes a thin adapter. It sets the current directory, decides start-only, creates the Learner inside the mainWindow hook and keeps it in a unique_ptr, wires watchWindows to windowsCreated, and arms the 180000 ms exit timer in beforeEventLoop. mark already has the right shape to serve as the step hook.

The hooks are the main edge case. The Learner needs a TMainForm& that only exists inside RunProgram, and the windowsCreated hook dereferences learner, so RunProgram must call mainWindow before windowsCreated. I probably also need to check that the steps are still reported with the same names the report expects, and that the Learner is destroyed after the registry has already deleted the windows it filters. It holds raw pointers but should not touch them during teardown. watchWindows now collects courseWindows(course) for courses 1 to 3 through WindowRegistry::instance(). That gives the same ten windows only if the registry keeps course and type for every exercise window, so the order and the membership are worth checking against the old list.

Other code has to follow. The includes drop Globals.h, Splash.h, the htmlex headers, Accessibility.h and ErrorReport.h in favour of Program.h, ProgramState.h and ExerciseWindow.h. The lesson link is built from state().ContentDir. The AfterRun and idle checks compare against PendingCommand::None. The test for damaged content switches to TestProgram and reads ::state().CorrectCount, and main.cpp itself must shrink to a call to RunProgram.

For tests, the benchmark child should still reach every mark step in order. In start-only mode it should exit cleanly, and a full run should walk all three courses and exit with the event loop's status rather than 3. A unit test of RunProgram with an empty StartWatch would pin down that the hooks are optional, and courseWindows should return the expected windows for each course.